When the module refuses a command, as with a `set` it won't save or an import whose sections aren't taken, the tool exits with 1, the same code as any other failed operation. Scripts can't tell a refusal from other failures. Give refusals their own documented exit code, 8.

Today RunSet prints "ERROR: Could not save the configuration paramater." and closes with kExitFailure. RunImport hands its failed sections to ReportLog, and ReportLog always returns kExitFailure. So a refusal looks the same as any other failed operation. The overview text lists codes 0–7 and 10–13, so 8 is free. I'll add a kExitRefused constant for it and describe it in the overview and in the import help. The import help currently promises 1 for refused commands.

ReportLog is also used by RunExport, where failed parameter reads are not refusals and should stay at 1. Instead of making ReportLog always return the new code, I'll pass the code in as an argument. Export passes kExitFailure and import passes kExitRefused. Other callers of ReportLog probably need the same check. The existing test that sets AT+CHANNEL to 99 should now expect exit code 8 with the same error text, while the unreachable-remote case keeps 4.